The splash form's activation should hold for exactly one timer tick and then return promptly. Today it ends only when a pass of event processing happens to notice that the tick has fired. Tests also need a way to check, from inside the wait, that activation is still holding.

Right now FormActivate clears SplashTimerFired and then loops on QCoreApplication::processEvents with WaitForMoreEvents until the flag is set. Timer1Timer only sets that flag and does nothing to end the wait. So how fast the loop exits depends on that event-processing call returning after the batch in which the tick ran, and that probably varies by dispatcher. I want the tick itself to end the wait. The plan is a QEventLoop on the stack that the form remembers in m_wait, and Timer1Timer calls quit on it when one is set. I keep the while loop on the flag so the wait only ends once the tick has really run.

There are two edge cases. If Timer1Timer runs while no wait is active, it must only set the flag. The pointer must also be cleared before FormActivate returns, so it never points at a loop that no longer exists. The header needs a forward declaration of QEventLoop, and the other source file swaps its QCoreApplication include for QEventLoop. A small public isWaiting lets the test check that the form is waiting inside the tick callback and not waiting after return. The test should also confirm that both earlier messages still run first.